When the Linux player runs a show full-screen or windowed, any message the player raises, such as an error or a notice, goes only to stderr. A user who started the show from the desktop never sees it. Those messages should appear in a desktop message box, the way the system's own player shows them. The live preview and a foreign window belong to another program, so in those modes messages should stay on stderr. A show that is told to quit while a box is open must still quit.

Today PlayShow sets up the LinuxHost, opens the sound device and applies the mute preference, but it never assigns host.showMessage. The player's messages therefore take whatever default the host has, which is probably stderr output only. I want to install a showMessage handler that puts the text in a GTK message box. I will skip it for PlayMode::Preview and PlayMode::ForeignWindow, because there the window belongs to another program and a modal box would get in its way. The caption is the stem of the package path. The text arrives in the package's ANSI code page, so I convert it to UTF-8 using CodePageForLanguage(LanguageIndex()) before GTK sees it. I initialise the toolkit lazily: GtkReady() is checked only when a message actually comes, so a show that raises nothing never opens GTK. If GTK cannot start, the box is simply skipped, and I still need to check whether stderr then gets the message some other way.

The box is modal, so a SIGTERM would otherwise hang behind it. I pass a predicate that pumps SDL events and reports SDL_HasEvent(SDL_QUIT). The box closes on quit, and the event stays queued so the show's loop still exits. Tests should pin down three things: no handler in preview or foreign-window mode, correct conversion of non-ASCII text, and that a quit event raised while the box is open both closes it and still ends the show.